Replaying kept anti-aliased coverage is slower than it should be, and the kept data is bigger than it needs to be. Today a kept batch is stored per row and composited by walking each row's running sums in order, one pixel or run at a time, and every touched cell is kept even when its sum draws nothing. I want replay to blend exactly the same pixels with the same results in every blend mode and opacity, but faster, especially in copy mode, and I want kept batches to spend no memory budget on cells that draw nothing.

Right now `hq_keep` records, for each dirty row, a `Row` with its first pixel, its end and a slice into a flat list of `Sum` entries, one per touched cell, holding the row's running sum there. `hq_composite_kept` then replays each row through `hq_rows::CopyRow` or `hq_rows::BlendRow`, feeding `cell(x, sum)` and `finish(end)`. Those row objects carry state from one cell to the next: each call blends the pixels since the previous cell at the previous weight. The whole replay is a serial state machine. In copy mode, working out each weight waits on the cell before it, and all the per-row bookkeeping is there just to recover something already known when the coverage is kept.

The key fact is that every pixel the flush blends sits in exactly one place: either a touched cell or the untouched gap after it, which takes the same sum, up to the next touched cell or to the row's end. If I store that explicitly, as flat `Cell` entries (row, x, sum) and `Run` entries (row, x, length, sum), the order of blending stops mattering. The cells can then go in one flat pass, their copy weights computed four at a time with `hq_rows::copy_weights` under SSE2, with a scalar `copy_weight` tail. The runs follow, each through `copy_blend(...).apply_run`. For the other modes, each cell is a run of length one and everything goes through `coverage_blend`. I could instead keep the row layout and vectorise inside `CopyRow`, but the row machinery is exactly what blocks batching across cells, so a flat form is simpler.

To keep the weights identical, I'll pull the copy-mode choice between clobber and general out of `coverage_blend` and `CopyRow::blend_up_to` into a shared `copy_blend`. The other modes' cov/v calculation moves out of `BlendRow` into a `CoverageWeight::of`, so the flush and the replay can't drift apart. `HqKeptBatches` then has to store cells and runs instead of rows and sums: `bytes_of`, `Store`, `found`, `keep` and the batch fields all follow, and so does `HqCoverageView`.

Dropping cells and runs whose sum doesn't draw (zero or NaN, tested with `fabs(sum) > 0`) saves budget, but it is only correct if a zero or NaN sum leaves the pixel alone in every mode. `CoverageWeight::of` gives v = 0 there, and `BlendRow` skips v = 0. Copy mode is different: `CopyRow` blends the cell pixel with `blend_copy_pixel` unconditionally, so I still need to confirm that `copy_weight` returns 0 for those sums and that `blend_copy_pixel` at weight 0 is an identity. The same reasoning covers the pixels before a row's first touched cell. The old copy replay started at `first`, but the sum there is zero, so emitting a run only after a previous cell should lose nothing.

There are boundaries to get right. A run exists only when the gap is non-empty (`until > previous + 1`). The last run ends at `min(last + 1, width)`, as the flush's walk does. Bits in the leading and trailing words outside the span must still be masked. Coverage that isn't `replayable` keeps contributing no cells or runs to the store.

Tests should composite kept coverage and compare it pixel for pixel against the flush, for copy, add and a generic mode, at full and partial opacity. They should include batches whose kept cells number a multiple of four and batches that don't, so both the SIMD path and the tail run. They should cover a row that runs to the bitmap's width, adjacent touched cells with no gap between them, and sums that cancel to zero mid-row, checking that those leave pixels untouched and aren't stored. Finally, the kept byte accounting should match the new cell and run counts.